Log lines escape the text they quote from outside, but only partly. Bytes of 0x80 and above pass through as they are, so broken UTF-8, C1 controls such as NEL, bidirectional overrides and the line and paragraph separators all reach the log. A viewer may then show such a line differently from what it holds, or break it in two. A backslash is also left as it is, so two different inputs can log alike. Each escaped result should be a single line of well-formed UTF-8 that reads back to exactly the input. Callers that hold text in the system's code page or in UTF-16 should get the same escaping without converting it themselves.

Today EscapeControlCharacters works one byte at a time. Any byte of at least 0x20 other than 0x7F is copied through. That includes every byte of 0x80 and above, and the backslash. CR, LF and tab become \r, \n and \t, and every other control byte becomes \xNN. The output is therefore free of C0 controls, but nothing more is promised. A lone continuation byte or a cut multibyte sequence stays in the text, and a viewer may join it with what follows. Characters like U+0085, U+202E or U+2028 are valid UTF-8, so they pass. An input that already contains "\n" as two characters logs the same as one holding a real newline.

I plan to walk the string by code point instead of by byte. When a byte is 0x80 or above, I decode a strict UTF-8 sequence at that point. The lead byte must be C2–DF, E0–EF or F0–F4. Every continuation byte must fit, and the sequence must not run past the end of the string. Overlong forms, surrogates and values past U+10FFFF are rejected. If the bytes there are not well-formed, I escape just that one byte as \xNN and move on by one byte, so that the next byte gets its own chance to start a valid sequence. A valid sequence whose code point is a hidden control becomes \uXXXX. The hidden set is U+0080–009F, U+061C, U+200E, U+200F, U+2028–202E and U+2066–2069. Four hex digits are enough, because every code point in that set is below U+10000. Any other valid sequence is copied whole. For ASCII, the backslash now escapes to a doubled backslash, and the existing \r, \n, \t and \xNN forms stay. The hex table and the byte-escape helper move into an anonymous namespace so that the new paths can share them.

I could have widened the per-byte test to escape every high byte, but that would make all non-ASCII names unreadable in the log. Decoding keeps real text legible and still marks everything that cannot be trusted.

For text in the system code page, I convert with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, then go from UTF-16 to UTF-8. If the conversion refuses the input, or the input is too large for an int count (I cap it at 0x3FFFFFFF), I fall back to escaping the raw bytes. The UTF-16 entry point converts with WideCharToMultiByte and then escapes the result. A null pointer, an empty string or a failed conversion gives an empty string. How lone surrogates come out of that conversion still needs a look, because the later pass only sees the UTF-8 it produces. This work brings windows.h into the file, which ties it to Windows.

Other callers should use the shared routine rather than escape text their own way. The Printable helper in Storage is one such case: it currently escapes only C0 bytes and DEL, with uppercase hex, and stops once its output reaches 300 characters. It should limit the input to 300 bytes with strnlen and then call EscapeControlCharacters. Its hex digits become lowercase, and names with high bytes will now look different in the log. Other ad hoc escapers probably deserve the same check.

A fuzz target should pin down the contract. Every result must be well-formed UTF-8 with no C0 control, DEL, C1, bidirectional or separator character. Every backslash must start a known escape, and a \u escape may only name a hidden character. Reading the escapes back must give the input exactly. The inputs should deliberately include cut and overlong sequences, encoded surrogates, raw C1 bytes and backslashes placed before escape letters.